The race-file unit tests carry a heavyweight robustness case that builds megabytes of junk input, including ten million commas, on every run. The regular suite should stay quick and focused on record-level behaviour, without that per-run cost.

FilesThatAreNoRaceFileReadWithoutHarm feeds readRaceFile a scrambled 4096-byte binary buffer, 2 MiB of 'x', 1000 carriage returns, a few NUL bytes with a comma, and finally 10 MiB of commas. It checks only that no entry exceeds 39 fields and that the comma flood yields one entry with overlongLines equal to {1}. These are huge allocations and full parses on every run. The neighbouring tests already pin the specific behaviours more precisely. RecordsWithTooManyFieldsKeepTheirFirst39AndReadingGoesOn covers the 39-field cap, and SaysWhyBytesAreNoRaceFile covers how non-race input is classified. So I am dropping this stress case rather than shrinking its buffers.

If I shrank them, the overlong-line assertion would no longer mean much. Before deleting, I still need to check that overlongLines reporting is asserted somewhere else with a small input. If it is not, a short test with one line just past the length limit should take over that check. A separate fuzz or stress target would also be a better home for this kind of garbage input.